The data-bound number edit offers no calculator, while the plain number edit can already open one. Users editing a numeric field of a record should also be able to press Ctrl twice, compute a value in the calculator and have the result written to that field.

Today TDBEditNumero::keyPressEvent only handles the browse-state case, where a digit, minus or decimal key over a fully selected value starts a new value. The calculator flow exists only in TEditNumero::AbreCalculadora. That function opens TCalculadora, checks the result against MaiorValor of the adjusted mask, shows "Número inválido!" when the result is too large, and writes the text. Rather than copy that into the DB edit, I move it into a shared mascara_numero::Calcula. It returns false on cancel and otherwise fills the text, which is empty when the result is out of range. AbreCalculadora then shrinks to a call plus SetText, and both edits format the result the same way.

In the DB edit I count consecutive Key_Control presses in a new m_qtdCtrl; any other key resets the count. On the second press I put an active dataset into edit mode. I read the current value after stripping the "." thousand separators, open the calculator, and on confirmation set the text and call m_link.Modified() so the value reaches the field. A test should start from a record holding 4 with mask "##0.00". It should check that the calculator shows "4", enter "*3", and confirm that the edit reads "12", the dataset is in dsEdit, Post stores 12.0, and no dialog appeared.